Setting the wallpaper fails on desktops the app does not recognize, such as sway, unless feh or xwallpaper happens to be installed. It also fails outright when a known desktop's own settings commands do not work. The freedesktop wallpaper portal should be used in both cases, so the wallpaper still gets set. The caller should also learn which way actually took the wallpaper.

Today ApplyWallpaper asks WallpaperCommands for one list of commands and runs them all. It returns false when the list is empty or any command fails. WallpaperCommands picks the running desktop's own settings (Plasma, Xfce, Cinnamon, MATE, the GNOME family) and otherwise falls back to feh or xwallpaper. There is no second attempt: if gsettings or qdbus fails, the job is simply lost. An unknown desktop without feh or xwallpaper gets nothing. I want a fixed order. Desktop settings come first. The portal comes next, when the desktop has none or they fail. feh or xwallpaper come last, and only on desktops without settings of their own, because feh draws on the root window, which those desktops hide.

To try the ways separately, I split the logic into DesktopSettingsCommands and ProgramCommands with a shared RunAll helper, and WallpaperCommands keeps its old result. ApplyWallpaper takes a PortalRequest that defaults to empty, meaning no portal. It returns an optional WallpaperWay instead of a bool, so callers probably need adjusting. The FileOps hooks gain a WallpaperPortal entry. Tests need to pin the order and the early stops. GNOME runs only gsettings. On sway the portal goes first, then feh if the portal refuses or is absent. On KDE, failed settings lead to the portal but never to feh. When every way fails, the result is nullopt.